On a phone-width screen, the order title in the record view's toolbar ("Order#: " followed by the order's subject) wraps onto too many lines at its fixed 24-pixel size. Part of it is cut or it crowds the bar. The title should take no more than two lines so the whole order name can be read.

The title label in BuildRecordView is word-wrapped and centred, with its font fixed at 24 px Times New Roman. On a narrow frame, resizeEvent stacks the toolbar rows vertically, so the label probably gets only about a third of the bar. A long subject then runs to three or more lines. I plan to shrink the font in 2-pixel steps from the normal size down to a floor, stopping at the first size whose word-wrapped bounding rect fits within two line spacings. This check has to run twice: when the label resizes, caught through an event filter, and when btnIndicatorActionExecute sets new text. A width of 1 or less means the label is not laid out yet, so it should be skipped. On a narrow frame I also hide the blank SpeedButton3 so its room goes to the title.

The test opens an order in the record view and then checks two things. The label's text must not be empty. Its wrapped height, measured in its contentsRect, must be at most twice the font's line spacing. If the check fails, the message should give the text, the height, the label width and the line spacing, so a failure on a narrow screen can be diagnosed.